Several unit tests check the order of entries in the simulation's journal by comparing positions from `Find`. Each one guards the "not found" case differently, or not at all. The operation test that closes the service before the manager should check this order in one clear way that fails when either entry is missing.

Right now the operation loop calls `journal.Find` for the service close and the manager close, asserts that the first index is not negative, and expects it to be below the second. The guard covers only one side. If `Find` reports a missing entry as a negative index, a missing manager close gives a failure that looks like a wrong order, not a missing entry. The `ASSERT_GE` also ends the whole test at the first row that lacks the entry, so the later operations go unchecked. The same pattern is copied into other tests, each with its own guard or none.

I'll put the check in one shared helper, `HappenedBefore` in a journal-order header, and use it in every test with this pattern. The helper should fail when either entry is absent, and also when the first entry comes after the second. Calling it as an expectation keeps the loop running, so every operation is still checked, and the open-handle count check after it stays as it is. Prefixes need care: "shell.Exec" is probably also found inside "shell.Execute", so that caller should match "shell.Exec " with a trailing space.